The control-box port check now reads the settings file before it probes the port, so the simulated-telescope test that expects to find the box on the slow line breaks when the settings file is missing or stale. Telescope windows also stay open after a test ends. Each test should start from its own settings and finish with nothing left open.

The guiding module now runs comm_check through a settings step. It loads INI_FILE first, and if that load fails it writes the defaults back. ControlBoxPulseOnTheSlowLine sets telescope to 'b' in memory and calls comm_check(true). The load then replaces that value with whatever is on disk, or with the defaults, and comfound/gotcontrolbox no longer come out as the test expects. The simplest fix is to save the test's in-memory settings with SaveINIFile(INI_FILE) and assert it returns 0 before the check. I could instead stub the settings step, but saving exercises the real path. The protocol and dialog tests need the same save.

There is a second problem. mt_dialog and cb_dialog can stay open after a test, and they belong to a script session that ends when the test ends. I close whichever is open in TearDown, before ProgramTest::TearDown runs. The dialog tests get the same helper so the next test starts with no telescope window.